The expected-result helpers that the MDX build tests rely on live only inside the build test file, in an anonymous namespace. These are the per-row key bytes, the ordering of entries for a freshly built tag, record-number extraction, tag-definition construction and the standard five-tag set. Maintenance tests need the same expectations and the same five tags, and they cannot reach them today without copying the code. I want these helpers shared through the common MDX testing support, so that build and maintenance tests agree on one definition of what a correct tag contains.

Right now the build test file defines a local `Key` enum and `KeyOf`, which produce a row's key bytes for the NAME, AMT, DAY and CODE tags. It also defines `Expected`, which collects every admitted row's entry, stable-sorts by `CompareTagKeys` so equal keys stay in record order, and keeps only the first of each key when the tag is unique. Alongside these sit `RecordsOf`, a `Tag` builder for `TTagDef`, and `FiveTags`. All of them are in an anonymous namespace, so no other test file can use them. That is fine for a single consumer, but maintenance tests need to build the same five tags and check them against the same model.

I'll move them into the testing support header next to `RandomBuildRow`, `CharKey`, `NumKey`, `DateKey` and `CompareTagKeys`, which they already depend on. Because they become inline functions in a shared namespace, I'm giving them more specific names: `BuildKey`, `BuildKeyOf`, `ExpectedEntries` and `EntryRecords`. Names like `Key` or `Expected` would be too likely to clash with whatever else includes the header. `Tag` and `FiveTags` keep their names. The behaviour stays exactly as it is: the same switch, the same stable sort, the same unique filtering, and the same default arguments. The header needs `<functional>` for the `admit` predicate. Calls that used to rely on being inside `namespace xbase` now need explicit qualification, so it becomes `xbase::JulianFromDtos` and `xbase::TTagDef`. I'm also updating the comment on `FiveTags` to say it serves both build and maintenance tests.

Copying the helpers into the maintenance tests would be quicker, but the two copies could drift apart. A tag-ordering rule, such as descending dates or unique keeping the lowest record, would then be checked two different ways.

In the build test file, the local definitions go away in favour of using-declarations for the shared names, and the five cases in `BuildsEveryKindOfTagOver20000RandomRows` switch over to `ExpectedEntries` and `BuildKey`. I still need to check whether `RecordsOf` is called elsewhere in that file, and rename any such calls to `EntryRecords`. The existing build test keeps serving as the check that nothing changed: if it still passes on 20000 random rows, the moved helpers agree with what they replaced.